The mod registry tests create their scratch folders under the system temp folder with fixed names and never delete them, so every run leaves folders behind. Each test file also carries its own copy of the same temp-folder and file-reading helpers, and the copies differ in naming, cleanup and whether carriage returns are stripped. I want these tests to use the one shared test helper that the other suites are moving to. Every scratch folder should be removed when its test ends, and line ends should be handled the same way everywhere.

Right now this file has its own anonymous namespace with two helpers. `fresh_dir` builds a path under `temp_directory_path()` from a fixed name such as "krvl_mods_batch", deletes whatever is there, creates it again and returns the path. Nothing removes it afterwards, so each test leaves its folder behind. Two runs of the suite at the same time would also share and wipe each other's folders. `read_file` opens the file in binary mode and erases every '\r', because the list file is written in text mode and Windows ends its lines with CR LF.

The other test suites have the same problem in different forms. The translate-tool tests, the mod fixtures and the host tests each define their own `TempDir`, with a random number, a counter or a steady-clock stamp in the name. The save-crash test builds a folder from its seed and does not clean it up either. Those are all being moved onto the shared `krvl_test` helpers in temp_folder.hpp, so this file should use them too rather than keep a fifth copy. I'll make each test hold a `const krvl_test::TempFolder` built from the same name prefix and take `folder.path()` by const reference as `dir`. That way the rest of each test body, which works with `dir / "mods.json"`, can stay as it is. I'll drop the local namespace and use `krvl_test::read_text` for the comparisons. The mod fixtures header used to define `read_text` as a binary read with '\r' erased, and it now forwards to the shared one. So the shared `read_text` probably keeps that CR-stripping behaviour, which the exact JSON string comparisons here depend on. I should confirm that in the helper before relying on it.

Lifetime order matters now that the folder is removed on destruction. In the batching test the `ModContext` is declared after the folder, so it is destroyed first. That is required, because destruction can flush a pending batch into `mods.json`, and that write must happen before the folder goes away. In `DestructionSavesAPendingBatch` the context already lives in an inner block, so the flush completes before the read and well before the folder is removed. The `dir` reference is bound to the folder's own path member and is declared right after it, so it never outlives it.

`NoListFileWithoutAPath` needs a closer look. It switches the current directory into the temp folder and saves the old one in `cwd`. Removing a folder that is still the working directory fails on Windows. I need to check that the test restores `cwd` inside its body, before the folder's destructor runs at the end of the scope. Otherwise the cleanup would silently fail there and leave the folder behind, which is the very thing this is meant to fix.

I am not sure whether the shared helper makes names unique beyond the prefix I pass in. If it only reuses the prefix, the concurrent-run concern stays, but the leftover folders are still gone. Beyond that I only need the new include. Includes like `<fstream>` may no longer be needed by this file, but I'll check that rather than assume it.

The tests should still pin down the same things as before. Exactly one batch and one write should happen after the quiet period, and the written JSON should have sorted keys and keep non-ASCII text as is. No `.temp` file should remain. The `.bak` file should hold the previous contents. A change made just before destruction should still be saved. None of those expectations change; only where the files live and how they are read.